This benchmark builds its own synthetic 64×64 32-bit ARGB icon frames pixel by pixel. Other benchmarks probably need the same kind of test frame. Frame generation should live in one shared place so every benchmark measures identical input and the construction code is not repeated in each file.

Today MakeFrame fills a Bitmap32 of kSide by kSide with a pattern that depends on x, y and the picture index. It creates a TKExIcon, sets pf32bit and the dimensions, calls FromBitmap32, then sets Rate to 6. Only the Rate assignment belongs to this benchmark. The rest is generic frame synthesis, and it probably exists in similar form in other benchmarks under the parent directory. I am moving it into a shared header as bench::MakeArgbFrame(picture, side), included via "../bench_frames.h". It returns the unique_ptr, and this file keeps only the Rate tweak.

The shared helper has to produce exactly the same pixels, pixel format and size as the current loop. If it does, timings stay comparable with earlier runs. That means keeping the picture masks and the per-pixel formula, and taking the side length as a parameter. The other benchmarks that build frames still need a look so they can switch to the helper too. A quick check should confirm that MakeFrame still returns a kSide-square pf32bit icon whose Rate is 6.